The login dialog TfmLosen and the user-editing dialog TfmAndraUser build the same name and password fields line for line. Both have a label with text 568, a name edit limited to 30 characters, a label with text 617, and a masked password edit limited to MaxLosenLangd. The same copying runs through most dialogs for tagged labels, tagged buttons and the right-aligned button row under the content, where no button is a default. Any fix to one copy has to be repeated by hand in every other. I want one shared definition of these pieces, with the dialogs looking and behaving exactly as they do now.

TfmLosen's constructor makes Label1 and Label2 by hand, giving each an object name and a tag with SattTag (568 and 617). It builds edUser with a 30-character limit, and edLosen with MaxLosenLangd, password echo and the asterisk style sheet. It puts the four widgets in a two-by-two QGridLayout. It then makes bnOK and bnAvbryt, clears autoDefault on both so Enter reaches the edits, and wraps the grid and a stretched HBox of buttons in an outer QVBoxLayout. TfmAndraUser starts with the same name/password block, and TfmTerminalServerInLogg repeats the label, button and button-row steps.

Shared helpers in the form-setup header solve this. SkapaEtikett and SkapaKnapp create a widget, set its object name and attach its tag. OrdnaMedKnapprad takes a content layout and a list of buttons, right-aligns the buttons below the content, and clears autoDefault on every one, so the comment about Enter moves to the header. The name/password block gets its own function, SkapaNamnOchLosen. I define it in this file and declare it in this dialog's header, so TfmAndraUser includes that header. It returns the grid rather than building the outer layout itself, because TfmAndraUser adds Label3 on row 2 spanning two columns before the button row is attached. The helper fills the caller's member pointers through reference parameters, so the members keep their names and the existing connects and handlers still work.

Things to keep exact: the object names "Label1", "Label2", "edUser" and "edLosen" must stay the same, because other code probably finds widgets by name. The tags decide which text each widget gets when SattFormtexter runs. bnOK stays a hand-built QPushButton, since its text "OK" is literal and untagged, but it still goes through OrdnaMedKnapprad so it loses autoDefault as before. The layout tree must come out the same: grid, then stretch and buttons, inside a vertical layout set on the form. I have to check that OrdnaMedKnapprad installs that layout on the form itself and not elsewhere.

Elsewhere, TfmTerminalServerInLogg passes its HBox row as the content, which is why the parameter is a QLayout and not a grid. TfmKoppling and TfmFaltInnehall share an identical Spara/Stäng toolbar (Ctrl+S, Ctrl+Q, tags 591 and 131), which I fold into SkapaSparaStangVerktyg. The "save changes?" prompt, Meddelande(HamtaText(70), 3, MB_YESNO) == ID_YES, repeated in reject(), becomes FragaOmSpara. The unused QHBoxLayout and QVBoxLayout includes go.

A test should build each dialog and check that widgets are found by object name, that edUser's max length is 30 and edLosen's is MaxLosenLangd with password echo, and that no QPushButton has autoDefault. It should also check the tags: 568 and 617 on the labels, 52 on bnAvbryt. Pressing Return in edUser should still call edUserKeyPress and not click a button.